The choice of configuration directory refuses any candidate that is a symbolic link. Users who keep their configuration on another disk and link it into their home folder therefore lose that candidate, even when the link and its target are theirs alone. I want such a link accepted when it points to a directory owned by this user and closed to writes by group and others. A link in a folder anyone may write to, such as the shared "/tmp/", must still be refused, because the launcher later runs the client images kept in that directory.

Right now existing_entry_is_private calls lstat on the candidate and requires S_ISDIR, ownership by the effective user, and no group or other write bits. On a link, lstat describes the link itself, so S_ISDIR fails and every link is refused. A missing entry passes when must_exist is false and errno is ENOENT, because the writable-directory test then creates it with mode 0700. That part stays as it is. There is a second weakness: all the checks are made by name, and the name can change between the lstat and the moment the directory is used.

My plan keeps lstat only to see whether the entry is a link. A link is followed only if the folder that contains it has no S_IWOTH bit, since only then can no other user have planted it. dirname may modify its argument, so I run it on a vorl_fixed_string copy. After that I open the path with O_PATH | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when lstat saw no link. I hold the descriptor in a vorl_unique_fd and run the existing checks on fstat of it. This way they describe the folder that was actually opened. An entry that turns into a link after the lstat is refused by O_NOFOLLOW. I prefer this over simply switching to stat, which would follow links even in "/tmp/" and would still check a name rather than an opened object. The file needs fcntl.h, libgen.h and the unique_fd header.

Some edge cases. A dangling link passes lstat but fails the open, so it is refused. A link to a directory owned by someone else, or to one that is group-writable, is still refused by the fstat checks. The folder check looks only at S_IWOTH. Tests should cover a plain private directory, a link in a private folder to a private directory (accepted), the same link in a world-writable folder (refused), a link to a foreign or writable directory (refused), a dangling link, and a missing entry with and without must_exist.